The exported C entry points in this helper file (string hand-out and the PC/Palm card path splitting and joining) let C++ exceptions escape. An allocation failure or other throw inside the path helpers unwinds across the C boundary into the host, which usually ends the whole process. Every exported function here should catch any such failure and return its normal failure result instead: 0 for the path functions, a bad-parameters code for QVPGetStringVar. Callers already handle those results, so hosts keep running and the behaviour matches the other exported modules in the library.

Each export in this file is a thin C-callable function over C++ code. QVPCGetOnlyFileName, QVPALMGetOnlyFileName and QVPCGetOnlyFilePath call splitAtLastSlash directly. QVPALMGetOnlyFilePath first runs readText, then either copyOut or splitAtLastSlash. QVMakePalmCardPath calls readText twice, then copyOut on the result of joinCardPath. None of them catch anything. If any of these helpers allocates (joinCardPath probably builds a std::string) and that throws, the exception leaves a function the host calls through a C ABI. That is undefined at best and usually fatal. QVPGetStringVar uses only strlen and memcpy, so it is unlikely to throw, but it belongs to the same export surface.

The other exported modules are being moved onto a shared qv::guardExport helper from export_guard.h. It takes a fallback value and a lambda, and probably returns the fallback when the body throws. I want this file to match them rather than hand-write a try/catch in every function. One helper keeps the catch policy in one place, and each export states its failure value at the call site. Making the internal helpers noexcept would not help, because a throw inside a noexcept function calls terminate. Guarding only splitAtLastSlash would miss the readText, copyOut and joinCardPath work in the two functions that do more than split.

The fallbacks have to match what callers already treat as failure. For the four path functions and QVMakePalmCardPath, 0 is already what they return when input cannot be read or the copy fails, so 0 is the fallback. QVPGetStringVar uses 1 for a missing size and 2 for a missing or short buffer. I give it qv::kBadParameters as its fallback, the same value QVDP_DBClose and the database parameter checks use. The bodies move into the lambdas unchanged and capture by reference, so every normal return stays exactly as it was. I give each lambda an explicit int32_t return type so that all branches and the fallback agree on one type.

I leave GUIDsEqual alone. It checks its pointers and does one 16-byte memcmp, with nothing that can throw, and wrapping it would add noise without changing behaviour.

There are edge cases to keep in mind. A throw part-way through QVPALMGetOnlyFilePath or QVMakePalmCardPath may leave out untouched or partly written. The guard returns 0 but does not clear the buffer, so callers must keep trusting the return code, not the buffer contents. In QVPGetStringVar, *size is updated before the buffer checks. Every return after the size check, 2 included, still reports the needed length, and that ordering stays intact inside the lambda. The guard only catches C++ exceptions; bad pointers from the caller still fault as before.

Tests should pin down that normal results are unchanged. QVPGetStringVar should return 1 for a null size. With a null buffer it should return 2 and set size to the length plus one, and 2 again when the buffer is too short. With room it should copy the text including the terminator and return 0. A null text should count as an empty string. The path functions should keep their name, folder and "/" results and return 0 for unreadable input. For the catch path, a small test of the guard should check that a throwing body yields the fallback and a normal body passes its value through.